Important announcements, such as a task and its time, get cut off. When something else is announced right after them, the screen reader drops them. Words that must be heard first should stay in front of whatever is said in the next moments and be told together with it, not replaced by it.

Today the Announcer gathers words from one moment into m_pending. It tells them by setting its accessible name, then hiding and showing itself. If a second say() comes after the first words were already presented, the new notification stands alone, and the screen reader stops the earlier one. A task and its time can vanish that way. I'll add a sayFirst(). It records the words in m_first and starts a QElapsedTimer once present() actually tells text that begins with them. I keep what was told in m_firstShown. Any say() that finds nothing pending and arrives within the hold window (kHeardFirstMs) then starts again from m_firstShown, with the new words added after it.

I choose to re-tell rather than delay or queue. A queue would still be cut off, and delaying only guesses at how long speech takes. When the window hides, the held state has to go: pending words are cleared, delivery is dequeued and the timer is invalidated, so nothing stale comes back. A test should check that a say() inside the window is told after the first words, that one after it stands alone, and that hiding drops both.